The command line is gaining a delay job, which either puts silence in front of the audio or drops its first frames, rounded to whole frames. Today each "wrote PATH: N frames, time" line counts only the source frames copied, so a delayed output is reported too short. Nothing says how the requested delay was rounded, or that it was too small to do anything. The report should give the real length and say what the delay did.

At present JobProgress::OnOutputFinished prints DescribeOutput, which takes the frame count from output.unitCount and the duration from index.UnitTime across that range. That is right for cut and split, where every frame comes from the source. A delay adds frames the program makes itself, and the same number goes into every output. I will let the progress object hold those extra frames and ticks plus a short note. DescribeOutput will take the extra frames and ticks as optional arguments that default to 0, and add them in. Cut and split call it unchanged and print exactly what they print today, with an empty note.

The delay command works out the values from its DelayPlan. A positive units count adds silence frames and ticks. A negative count drops frames, adds nothing, and only sets the note. Zero gets a note saying --by is less than half a frame. The singular "frame" must apply to the total count, not to the source count alone. A test should check that a delayed output reports source frames plus silence frames with the summed duration and the trailing note. Another should check that a cut prints the same line as before.